When a locate by index finds a match, the record number it reads is fetched from the tree in a second, separate look at the leaf, after the search has already read the key there. The record read should come from the same look that confirmed the match, so the two cannot disagree and the extra tree access goes away.

Today `LocateByIndex`, in the non-nearest case, calls `SearchKeyValues`. If that reports a match and we are not at EOF, it asks `Tree().RecordAt(leaf_)` for the record number and reads that record. But on the prefix path, `SearchKeyValues` has just called `Tree().KeyAt(leaf_, ...)`, which returns the record number along with the key it compares. So the number is thrown away and fetched again. On the full-unique-key path it goes through `FindKeyIn`, where the cursor's `CurrentNumber()` already holds it.

I'll give `SearchKeyValues` an optional `int32_t* record` out-parameter, defaulting to null so `FindKeyValues` and any other callers keep their behaviour. It is filled only on a match: from `KeyAt`'s return on the prefix path, and from `CurrentNumber()` after `FindKeyIn` otherwise. In `LocateByIndex`, a failed search, or EOF, now sets `found` to 0 explicitly rather than leaving it as it was, so nothing is read and nothing moves.

Tests should cover:
- a full-key locate on a unique index;
- a partial-field or partial-length locate;
- a non-unique index;
- a miss, checking that the cursor stays put;
- that in each hit the record read is the one whose key matched.